Toolbar buttons, and the hover buttons on the home, trash and pop-up panels, only change between their off, on, pressed and disabled pictures when a window's polling timer calls them. Because of that, hover feedback lags, and a pressed picture may not appear before the click's work begins. The buttons should react directly to the pointer entering, leaving, pressing and releasing, with no window timer driving them.

Right now Toolbar::tick(pointer) goes over every button. It maps each button's picture to screen coordinates, tests PointerOver against the pointer position it was passed, and sets the pixmap on every call. The pop-up dialog runs its own 100 ms Timer1 that calls tick(QCursor::pos()), and the home and trash panels are driven the same way. Between ticks nothing changes, and each tick sets pixmaps even when nothing moved. I am replacing the polling with a PointerFollower that the Toolbar owns. It follows each picture as it is added and calls showPictures() when the pointer changes over one of them. showPicture() reads a PointerNow, and disabled buttons ignore hover. The panels get the same follower treatment.

Since nothing ticks any more, setButton and setButtonEnabled have to paint immediately, and so does the eventFilter on press and on release. On release the paint must come before emit clicked, because the click may open a prompt. HomeWindow's destructor needs to put the follower to rest so nothing repaints from pictures that are already freed. Tests should check three things. A disabled button never shows its hover picture. A press shows the pressed state at once. Enabling a button while the pointer is already over it shows the on picture.